The C++ tests keep their own copy of the private PulseAudio server and its recording, apart from the pulseserver.py and tone-analysis code that the Python tests and the benchmark use. The server, recording and analysis should be written once and shared by every test, so they cannot drift apart.

The PulseServer class and its Recording are moving into a header that wraps the Python helpers. Each call on a Recording will go through the helper, roughly as a command and answer, instead of a local parec process. So this test has to include the new header in place of the old one. There is also a subtle issue in silentFor in PositionStopsWhereTheServerRanDry. It runs analyseTone on recording_->samples() and then asks recording_->frames() on its own. The recording is a real-time timeline that keeps growing, so the second call can see more frames than the analysed snapshot held. That inflates the silence after tone.end, and the test can decide the sound stopped too early. With a round trip per call the gap between the two reads probably grows.

I take one snapshot and derive the frame count from it as s.size() / 2, because the data is interleaved stereo, matching the channel count of 2 passed to analyseTone. That is also cheaper than a second helper call. I leave the kRate / 2 threshold and the 10-second waitUntil alone. The test should still show that silence is measured only against samples that were actually analysed, and still show the sound stopping when the server runs dry.